When a form sets its own window state from its OnShow handler, for example maximising itself, the window should appear only once, already in that state, after OnShow returns. Code later in the same OnShow should already see the maximised size. Today the window probably shows, or moves, earlier and more than once.

Setting the state a shown window already has should do nothing: no move, no show, no activation. A state set while the form is hidden should still be kept for the next show. The aim is to avoid flicker and wrong layouts in forms that choose their state on show.

Today TCustomForm::SetWindowState stores windowState_. When there is a handle and the form counts as visible, it calls ShowWindow with the command for the state, and MDI children get their own path through the client. SetVisibleImpl calls ApplyPosition, HandleNeeded and then DoShow before the show itself. If OnShow calls SetWindowState(wsMaximized), that ShowWindow probably runs while the form already counts as visible. The window then appears maximised in the middle of OnShow, and the form's own show then shows it again. Calling SetWindowState with the same state on a shown window also calls ShowWindow again, which can move or activate it.

I plan a header flag, inShow_, set around DoShow in SetVisibleImpl. A try/catch clears it and rethrows if OnShow throws, so the flag cannot stay set. While the flag is set, SetWindowState only records the state and returns, so the later show applies it. Recording alone is not enough, because the test wants OnShow to read the maximised client width right after setting the state. ShowWindow with SW_MAXIMIZE would make the window visible. Instead, a helper sets WS_MAXIMIZE on the hidden window and moves it to where the system would put a maximised window. It starts from the work area of the window's monitor, widens it by the frame through AdjustWindowRectEx, and lets the window narrow it through WM_GETMINMAXINFO. If OnShow sets a non-maximised state, the helper clears the style and moves back to rcNormalPosition. MDI children and already visible windows skip this.

For the no-change case, I return early when the form has a handle, is visible and IsWindowVisible says so, and GetWindowState() already equals s. This test only works if GetWindowState reports the window's real state while shown, not just the windowState_ field that was assigned a moment ago. I still need to check that.

The test should count WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW and expect exactly one, with IsZoomed true at that moment. It should check that the window is invisible inside OnShow, and that the client width there is over 300 and unchanged after showing. Then setting the same state again should cause zero moves. Going back to normal should restore 300 by 200 and keep the window visible. Finally, a state set while hidden should apply on the next Show.